Dragging a Google image result from an https search page does not give the picture. On such pages the picture address after "imgurl=" arrives percent-encoded as a whole (for example "https%3A%2F%2F…"), and that form is not recognised as an address. Dropped text is also accepted as a link by its shape alone, so addresses of other schemes, such as javascript, ftp, mailto, data or tel, can end up as tasks. The wanted outcome: encoded Google picture addresses are decoded once and used, and only http and https addresses, in any letter case, are ever taken.

The decoder is documented as giving NOTHING for control characters, for addresses too long for a task's address field, and for text that is no address. The existing Google cases take the imgurl value verbatim up to the closing "&", which is why "a%252520b.jpg" comes through untouched. Nothing in the documented rules limits the scheme, so "ftp://…" or "javascript://…" probably passes as an address today. A Google link from an https page, whose imgurl starts with an encoded "%3A%2F%2F", is probably not taken as an address at all.

I want two rules. First, a Google picture address that comes encoded as a whole is percent-decoded exactly once. A doubly escaped blank such as "%2520" must therefore become "%20", and a value that is not encoded must stay as it is, so the existing "%252520" case still holds. Decoding only when the value begins with an encoded scheme separator keeps already-plain addresses safe from a second decode. The check has to ignore letter case, as in "HTTP%3a%2f%2f". An escape that is not valid, like "%zz", is left as literal text rather than rejecting the whole link. Second, any result, whether dropped directly, taken from Google's imgurl or from Baidu's "ir?u=", must be http or https. The scheme is compared without regard to case, and the address keeps its own spelling, so "HTTPS://…" stays in capitals.

The decoded address then has to pass the same checks as a plain one. A "%0A" that decodes to a line break has to give NOTHING under the control-character rule, so decoding must come before that check, not after it. "https:///a.jpg" has no host and should also give NOTHING. The dimensions h, w and sz still come from the Google link itself, and an imgrefurl that follows does not disturb them.

The header comment on DecodeDroppedText needs to say "no http or https address" and describe the decoding, since callers rely on that contract. Baidu links are still never confirmed nor decoded; only the scheme rule applies to them.

The tests should cover the following. A full https Google imgres link with an encoded imgurl, imgrefurl and sizes. An encoded value with uppercase letters and a bad escape. Decoded text that contains a line break, and decoded text with no host. A table of other schemes, dropped directly and through Google and Baidu, each checked with showWin both false and true. Last, an uppercase "HTTPS" address that must still be accepted as a picture.